Patterns where a "^" or "$" stands for a literal character, such as ".|$n" or "a(.|^x)", match wrongly in the DFA. The same happens with "(^|[\x01-\x7f]x)a", where an anchor move's line feed is also in a class. The leftmost-longest results should agree with the reference matcher, because awk and grep users rely on them.

In TRE_DFA::Construct, the moves of all NFA states in each DFA state are grouped by their exact (lo, hi) label, and each distinct label gets its own target set. That only works if labels never overlap, which the leaf partition normally ensures. A literal "^" or "$" breaks this, and so does an anchor move on a line feed that a class also covers. The same character then appears in two overlapping labels, such as "." and "$". Each overlapping label gets a separate DfaMove with only part of the targets. For "$n" on ".|$n", the walk follows just one path and the longer match of 2 is lost.

Instead of fixing the partition upstream, I'll gather all moves for the state first. I'll cut every label at each lo and hi+1 edge and put each target into every piece it covers, so each piece has one full target set. Tests should pin ".|$n" on "$" and "$n", "a(.|^x)", and the grep case.